Users can't choose from the options dialog how many files a processing run handles at the same time. They need a setting on the common page for this, next to the other file options. It should default to "automatic", meaning one file per processor core. Once a user picks a number, it should be saved to the settings file and shown again the next time the dialog opens.

Today open_options fills the dialog from st.sys for encoding, end-of-line policy and the binary flag. On accept it writes those back into the "file" section of the ini file. The run's job count, st.sys.jobs, is not part of this. I'm adding a spin box to OptionsDialog, reached through jobs_box(), where 0 means automatic. open_options sets it from st.sys.jobs, as it does for the other controls.

When saving, I don't want to write the value every time. A settings file that doesn't contain kJobs should keep following the core count of whatever machine it is used on, and writing 0 unconditionally would pin that key into every file. So I write it with write_integer only when the value differs from st.sys.jobs. I probably need to check how kJobs is read back on load. A test should confirm three things: the box opens at 0 and its text starts with "自动"; after choosing 3 and accepting, sys_settings().jobs is 3 and the ini holds 3 under "file"/"jobs"; and reopening the dialog shows 3.